Typing at the end of an RTF document that was read in and then saving it again loses or garbles content in two cases. If the last thing in a paragraph is a picture, the typed character takes on the picture's format, and on save the picture is written twice instead of once followed by the text. If the document's font table has two entries with the same name but different character sets, such as Greek and Arabic Arial, every run is saved with the first entry. Saving must keep the picture once, keep the typed text as text, and keep each run on the font entry it was read with.

Right now the writer treats any fragment whose format carries kBruto, is an image format, or has the kObjetoGuardado object type as if it were made only of objects. For every character in the fragment it calls escreveObjeto once. Qt, though, gives text typed right after an object that object's char format. So "Z" typed after a picture joins the picture's fragment, and the picture is written twice while the "Z" is never written. My fix is to walk the fragment's text. Only QChar::ObjectReplacementCharacter positions go to escreveObjeto. Every stretch of other characters is written as an ordinary run.

To make that work I pull the run-writing logic out of the fragment loop into its own function, escreveCorrida. It handles the paragraph's own words at its start, the group for a run that differs from them, and the \nosupersub after raised or lowered text. The object branch and the normal branch then share it, and the proprio flag is passed by reference as before. The text next to an object also needs a format that no longer describes the object. Otherwise formatoCaractere would still see image properties, and any later check for kBruto or an image format would fire. So I strip kBruto, kOculto, ObjectType and the Image* properties from a copy and keep the font, size and other character properties. I could have cleaned up the document on read or on insert instead, but the document is the editor's. Fixing it at write time covers text typed anywhere next to an object, not only at the end.

The font problem comes from the writer choosing a number by name. It calls fonte(familia(f)), and numeroDaFonte_ keeps only the first number seen for each name. Two "Arial" entries with charsets 161 and 178 therefore collapse onto \f2, and the Arabic bytes end up decoded as Greek on the next read. The reader knows which \fN each run came from, so it records that number on the char format as kNumeroFonte. It only does this when the name occurs more than once in the table, which it counts in vezesDoNome_ as it inserts into nomes_. Unique names get no new property, so ordinary documents keep their formats as they are.

On the writing side I keep nomeLido_, which maps each number from the saved font table to the name it was read with. A new overload, fonte(const QTextCharFormat&), uses the stored number only if that number's name still matches the run's current family. If the user switched the run to another family, the stale number must not win, and it falls back to the lookup by name. The stored value is clamped to 0..kMaiorParametro, as the table numbers are. formatoCaractere switches to the new overload. The \plain line for empty paragraphs still looks up by family, which is probably fine.

There are some edge cases in the object split. A fragment can hold several objects with text between them. Text can come before the first object, and the loop handles that because it flushes at every object and once at the end. A fragment of only objects writes no empty runs, because a stretch is only written when i > de.

The test should read each case, type "Z" at the end, save, and check two things. For a picture ending the paragraph, the PNG hex must appear exactly once. For two same-named fonts with different charsets, the \fN in force before \u945 must resolve to the fcharset161 entry and the one before \u1575 to the fcharset178 entry. In both cases, reading the saved RTF back must give the expected plain text, with "Z" last.